The bar text boxes already read typed text one way: they take the leading number, and text that reads as infinite or not-a-number counts as having no number, so it stores 0. The depth knobs on the modulation destination pages and the LFO reset point knob do not read text this way. Typing a very long run of digits into one of them stores the end of the range instead of 0. Every value text box in the editor should read typed text the same way, so the same input gives the same result wherever it is typed.

Today `PanelBase::setUpBar` calls `setTextBoxStyle` and then sets `valueFromTextFunction` to `PanelParameter::readSliderText`. That reader takes the leading number and treats infinite or NaN results as text without a number, which gives 0. The depth knobs in `DestinationPage::setUpPage` and `resetPoint` in `LFOComponent` only call `setTextBoxStyle`, so they keep JUCE's default text reading. With that default, a run of several hundred nines probably parses to infinity and is then clamped to the top of the range, so the knob stores the range's end. That is the mismatch.

I could copy the `valueFromTextFunction` assignment into the two other call sites. That would leave the pairing of "editable box below" with "our text reader" up to whoever next adds a slider, and they could forget it again. Instead I want one static `PanelBase::setUpTextBox (slider, width, height)` that sets the box style and the reader together. The bar, the destination knobs and the reset point all use it, and `setUpBar` drops its separate assignment. The helper is static because `DestinationPage` is not itself a panel and calls it as `PanelBase::setUpTextBox`. The widths stay as they are: 64 by 16 for the depth knobs and 56 by 16 for the reset point.

The edge cases are about sign and range. "1e400" should read as its leading number 1, as the bars already do, and not as an overflow. "-1e400" gives -1 on the filter-mix depth, whose range allows negatives, but 0 on the reset point, which clamps into 0 to 1. A long run of nines, with or without a minus sign, and "inf", "-inf" and "nan" should all land on 0 in both boxes.

The test should drive both boxes through the same rows: the envelope page's `filterMix` depth knob starting from 50, and the LFO reset point starting from 0.5. For each row it checks the stored parameter value. It also checks the host gestures: exactly one gesture on that parameter when the value changes, and no events at all when the parameter already holds the expected value. To cover both cases, each row runs twice, once from the usual start and once from the expected value. Before each run the test sets the value from the host and calls the panel's `timerCallback`, so the text box shows the current value.